The drive stages still run their stereo paths one sample at a time, and the per-sample dither stepping is part of that cost even on loud blocks where the dither never has to stand in for a tiny sample. We want the odd harmonic generator, like the sine clipper, to handle loud stereo blocks in one pass. Its output samples, harmonic weights, previous terms, last outputs and dither states must stay exactly equal to running each channel through the mono path, so presets sound the same and tests stay deterministic. Moving the dither on by a whole block should give the same state as stepping it sample by sample.

Today a stereo block in the odd harmonic generator (Drive_Algorithm_10) probably goes through the per-sample shaper for both channels. Each sample may ask the channel's Drive_Dither to stand in for a tiny input, and the dither state moves on by one xorshift step every sample either way. In a loud block no sample is tiny, so the dither only has to end up in the right state at the end of the block. Stepping it once per sample is wasted work. It also ties the channels to the scalar loop when they could run as separate block passes.

The xorshift step is linear over single bits. After a fixed number of steps, the state is the exclusive or of the images of its set bits. I am adding Drive_Dither_Jump for this. Its prepare works out the 32 images once for a given length. Its advance applies them when the count equals that length and otherwise falls back to stepping one by one. Preparing costs about 200 operations per step, so it stays out of the audio path. A general jump for any count would need a table per count, and it buys little: short tail blocks are cheap to step. An unprepared jump has length 0, so it must never take the jump branch. Advancing by zero must leave the state alone.

The first test pins that down. For lengths 1, 2, 31, 1024 and 4097, and seeds including 1, the lower bound 16386, the fallback seed 0x9e3779b9, all ones and an arbitrary value, it checks counts of length, length − 1, 0 and 3 against plain stepping. Length − 1 and 3 exercise the fallback. Length 1 makes length − 1 equal to zero. A separate unprepared jump advanced by zero must keep state 77. The seed set matters because each image covers one bit, and all ones exercises every image at once.

The second test covers the block form I expect to give the generator's stereo path. Both channels must be free of tiny samples for it to apply, in the same way the sine clipper checks left and right before its block path. I run one stereo instance and two mono instances at 96000 Hz with amount 0.7. The stereo dithers are seeded to match the mono ones. Block lengths are 1, 333, 1000, 32, 31 and 2699, which sum to 4096. That mixes a single sample, odd and even lengths, and sizes that are probably not the prepared jump length, so both dither branches run. The left signal has an 8.0 spike every 97 samples. The right mixes a fast sine with a small cosine. Both have small offsets, so the inputs are not silent and should take the loud branch, though I should confirm no sample falls below the tiny threshold. Every sample must match exactly, not within a tolerance, because the block form claims the same operations in the same order. After the run, the weights and previousTerm for every harmonic up to numHarmonics, plus lastOutput and the dither states, must also agree.

Beyond the tests, the generator needs the jump prepared in its prepare, probably for its maximum block size. Its stereo path needs the loud-block check and the jump-or-step advance for both dithers. Its state, including weights, previous terms and last output, must be carried over per channel exactly as the mono path leaves it.